The PTP port state machine calls its neighbouring modules directly: port manager (profile, telecom clock type), ISSU role, offload session updates, FIB unregister, and best-master updates. The negotiation tests fake these with weak symbols, so whichever definition gets linked wins. A test cannot choose per case between a recording fake and the real port manager. A fake also silently disappears once the real module is linked in. I want the state machine's outside dependencies to be replaceable at run time, per test, without link tricks. The state machine's behaviour should stay exactly as it is.

Today this file reaches outside the state machine through plain free functions declared in a dependencies header. Examples are tessel_issu_get_issu_role in the ready assertion, tessel_port_mgr_get_profile and tessel_port_mgr_get_telecom_clock_type in the slave-only check, and tessel_offload_if_session_update when multicast announce starts, stops or refreshes. Others are tessel_offload_unicast_peer_session_update for slave-table peers, tessel_fib_idb_unregister on an address change, tessel_offload_idb_sessions_update on COS/DSCP/TTL/hop-limit changes, and tessel_bmc_if_update after an ISSU secondary update. All of these are resolved at link time.

That is the root of the test pain. The interop neighbours file defines weak fakes for these symbols, and the rule is "a real definition takes precedence once linked". So the binary decides, not the test. I cannot run one negotiation test against a fixed fake profile and another against the real port manager in the same executable. I also can't record a best-master update in one case and let the real tessel_bmc_if_update run in another. And if someone links a module that defines one of these, the fake stops being used with no error.

I'll route every such call through one accessor that returns the currently installed table of services. In this file that is ptp_fsm_svc().get_issu_role(), get_profile(), get_telecom_clock_type(), offload_if_session_update, offload_unicast_peer_session_update, fib_idb_unregister, offload_idb_sessions_update and bmc_if_update. Production installs the real functions, and tests install a quiet default and override individual entries. I considered keeping the dependencies header and only making the fakes smarter, but that still ties the choice to the link. Passing the dependencies into each port would spread plumbing through every call site for no gain, since these are node-wide services. A single process-wide table is the smallest step that puts the choice in the test's hands.

Behaviour must not move. The ready assertion still rejects the secondary ISSU role. The slave-only test still needs a telecom profile (G.8265.1, G.8275.1 or G.8275.2) and clock type T-TSC; it now makes two accessor calls, which is harmless. In stop_master_announce, each slave-table peer still has is_nonnegotiated cleared and its offload session updated before the entry is deleted. That ordering matters to whoever observes the offload call. The early return with a best-master update when no best foreign master remains also stays. One edge case is that any path that reaches these calls before a table is installed would fail, so the accessor probably needs a sane default, or the test setup must always install one.

Dropping the dependencies header means things it pulled in transitively need direct includes. That probably covers the unicast declarations and the stats definitions this file uses, and each is worth checking rather than assuming. The same migration has to happen in the announce, offload and receive parts of the state machine, which use these services too. The interop test neighbours have to stop defining weak fakes and instead install services, optionally wiring in the real port manager with its profile, minimum clock class and local clock set. Any leftover weak definitions should go so nothing shadows the table.

Tests should pin down a few things through recording overrides. One is that a best-master update is requested on ISSU secondary update, both when no best remains and after restoring one. Another is that starting multicast announce triggers an interface session update only when the announce timer runs and transport is not unicast. A third is that stopping master announce updates each slave-table peer's session before deleting it. Finally, a port reports slave-only under a telecom profile with T-TSC and not with T-BC.